Content search is slower than it should be on ordinary files. Each read is handed to the scanner one block at a time, and every string is searched separately in every block. The whole-occurrence search also stops at every position whose first character matches, which is common in real text. Searching large files for several strings costs far more time than the work needs. Make content search faster while giving exactly the same answer as before, including for matches that span block boundaries, files with NUL bytes, short final blocks and very long search strings.

Today f_seek reads into a buffer and calls scanner.Scan on each kSearchBlockSize slice in turn. Scan first runs ScanTails for the tails carried from earlier blocks. Then, for each needle, ScanNeedle calls find_whole on the block and carries every partial match at the block's end. find_whole asks find_candidate for positions whose first character matches in either case and compares the rest with equal_folded. Two costs add up. On text where the pattern's first letter is common, nearly every position is a candidate. And each block pays the per-needle setup, the tail bookkeeping and the partial-match search, even when nothing could cross into the next block.

For find_whole I want a better filter rather than a faster compare. Under SSE2 I can test sixteen start positions at once: compare the byte at the start with both cases of the first pattern character, and the byte at start plus gap with both cases of the last one. I then AND the two masks and walk the set bits in ascending order, so the first full match is still the earliest. The loop runs only while s + 16 <= starts. That keeps the load at text + s + gap inside the buffer, because the last byte it reads is at starts - 1 + gap, which equals length - 1. A scalar loop handles the rest, and it is the whole path without SSE2. A one-character pattern has no distinct last character, so it goes straight to find_either. The full compare now starts at the pattern's first character, which keeps it simple and costs one extra byte.

The bigger gain is to search a run of whole blocks as one text. This is valid only when no tail can outlive a whole block, so the scanner records at construction whether every needle is at most kSearchBlockSize + 1 long. Under that bound, a partial match leaves a tail no longer than a block. Tails carried into the run either complete or die inside its first block, so ScanTails needs to look only at that block. Any occurrence that crosses a boundary inside the run is a whole occurrence of the run's text, so find_whole finds it. What leaves the run is just the partial matches of its last block. If any needle is longer, ScanRun falls back to calling Scan block by block.

The test needs the block index where a match completes, not just a yes or no, because ScanRun must agree with Scan block by block. For a single needle, the earliest start is also the earliest end. Across needles I shrink the searched length to end at the block where the best match so far completes, so later needles only count if they finish at or before it. An empty needle matches at block 0, as ScanNeedle already treats it. Pulling the carry loop out of ScanNeedle into its own function lets ScanRun reuse it on the last block.

The header says ScanRun only takes NUL-free text, so the file loop has to split each read. It searches runs of whole clean blocks with ScanRun. A block holding a NUL, and a short last block, go through Scan alone, as they do today. The loop has to move the offset by exactly what was consumed so that block alignment stays as it was.

Tests should check ScanRun directly against Scan block by block. They need a lead block that leaves tails, strings planted across inner boundaries, empty strings, and a string long enough to outlive a block. They should compare both the returned block index and the carried list when nothing is found. The file-level reference test should also use a larger alphabet, so that rare matches often complete in a later block than the one they began in.